If the app is killed or the machine loses power partway through a backup import, the next start can leave certificates, secrets and the database mixed between old and new state. A startup should detect the cut-off import and either undo it or finish it, so data stays consistent.

At startup, AppState::create already repairs interrupted renewals and jobs on the fresh connection, and then calls sweep_temporary_files on the data directory. The restore code today only undoes its changes in memory while it is still running, so a crash leaves nothing behind to recover from. The restore side is moving to a durable journal with a safety copy and staged files, and the database commit that records the import id marks the point where the new state counts. Startup then has to act on that journal. I add a call to recover_interrupted_import in create, passing the data directory, the database and a SecretStore built on secrets.bin with the protection the app uses.

The ordering matters. The recovery must run before sweep_temporary_files, because that sweep would probably treat the staged files as leftovers from an unfinished write and delete them. The sweep runs after the recovery and stays as it is.

I keep the SecretStore in its own scope so it is gone before AppState is built with that same protection. No lock is needed, since nothing else can reach the connection yet.

Tests should cover two crash points. A crash before the commit must leave the pre-import files and secrets in place. A crash after the commit must leave the import complete. In both cases the journal and safety copy should be gone afterwards.